The headings at the top of the wizard's answer pages (XcStaticText2 to XcStaticText6) never shrink to fit their captions. They keep the 560-pixel width they were built with, even after their page shows. These pages get their controls only when they first show, and the headings' fit-to-caption step does not run against a heading that has its window and font in place. Once its page has shown, each heading should be exactly as wide and tall as its bold caption plus its borders, and it should no longer count as loading.

Right now the TMainForm constructor calls the Build* and Attach* functions one after another and then calls XcWizard1->SelectFirstPage() itself. None of this runs as a component load. The Place helper holds an answer page's controls until that page first shows, and then it only calls SetParent. So the after-load step of a heading probably never runs, or it runs too early, before the heading sits in a window where its caption can be measured. I want the whole form built inside LoadComponentTree. The wizard's own after-load step then shows the first page, which replaces the explicit SelectFirstPage call.

Building the form under LoadComponentTree is not enough by itself. If every Loaded ran at the end of the build, a deferred heading would still have no parent at that moment. So Place should call DeferLoaded on each control it holds back. Once the page's content is parented, it calls FinishLoading on each of those controls. Loaded order matters as well. A heading is owned by the form but laid out inside a box, so Loaded should run children before parents. TControl::GetParentComponent returns parent_ to make that possible. The Loaded order tests change to match, and a test covers deferred content that stays loading until it is finished. The splash form uses the same pattern too.

The new test goes through each answer page and the heading it holds. It checks that the heading is still 560 wide before its page shows. Then it switches to the page with OnActivePageChanging paused and pumps messages. It measures the caption with GetTextExtentPoint32W in the heading's own font on a screen DC. It expects the width and height to equal that extent plus four border widths, the width to be under 560, and csLoading to be clear.